Several commands that take a Volume ID (activate, consistency check, delete, boot) each parse the ID and look up the volume with their own copy of the same code. Their messages differ only in small details, such as whether usage follows or whether a space comes before the "!". I want one shared handling of the Volume ID argument, so the copies cannot drift further. Each command's output must stay exactly as it is today.

Today CmndActivate converts argv[3] with PalStrToNum. On failure it prints "Invalid Volume ID specified" followed by usage::kActivate. Then it checks that the PalBlock<VolumeInfo> allocated, printing "Insufficient resources" if not. It switches on FindVolumeById and prints "There is no IR volume ... Volume ID = %d !" when the volume is not found. CmndConstChk repeats this with usage::kConstChk and "%d!" without the space. Delete and boot print no usage at all. I am moving the parse into ParseVolumeIdArgument, which prints usage only when it is not null, and the allocation check, lookup and not-found message into ResolveVolumeId. Only a Found result lets Activate run. A single helper with one fixed message would be simpler, but it would change visible output. So the helpers take the usage string and the punctuation that ends the not-found message.

ResolveVolumeId has to cope with a null volume pointer, because the allocation check now lives there. It must stay silent on Failed, as the old code did. Tests should pin down the exact text of each message per command: a bad ID with and without usage, allocation failure, and a missing volume with " !" versus "!". They should also check that Activate and StartCheck still receive the found volume.